The trailing comments on the constants kGsmItems, kKeyItems and kInfoItems sit three spaces after the code. The project formatter expects two, so these lines fail the formatting check. They should be brought into line so the whole tree passes the check cleanly.

In the anonymous namespace, kGsmItems, kKeyItems and kInfoItems carry trailing comments that list the Russian menu items each count covers. These comments are aligned three spaces after the semicolon of the longest line, so the kKeyItems comment has four. The formatter wants a minimum of two spaces before a trailing comment and aligns the comments of consecutive lines against the longest one. Here that is the kGsmItems line, so each comment should lose one space. kRestoreMessages has no comment and stays as it is. The values and comment texts do not change, so behaviour cannot change.

I am running the formatter across the tree rather than hand-editing this one spot. Other files probably pick up similar whitespace, line-wrapping and include-order fixes, and hand-aligning would drift again. No test needs to change. What pins this down is that the formatter check reports nothing on a second run and that the existing build and test suite still pass.